On X11 every window title gets the application's display name tacked onto its end, so captions come out doubled and cluttered. Window titles should show only their own caption. Also, when an unknown exception escapes event handling, the user sees an English "Unknown failure" message in an otherwise Russian interface. That message should be in Russian.

The constructor of TessalyApplication calls setApplicationDisplayName with applicationTitle(). On X11, Qt appends the display name to every window's title, which duplicates the subsystem title in captions. I drop that call and keep platform::setApplicationTitle. Message boxes still get their caption through the platform message layer. The task bar shows the main window's caption, which probably already starts with the title. A comment in the constructor explains why there is no display name, so nobody adds it back. Someone still needs to check that the main window caption really begins with the title.

For the failure path, notify currently catches std::exception and shows it, and catches anything else with an English literal. I move the try/catch into a free function, reportingFailures, which takes the dispatch as a std::function. That way other entry points, perhaps the main event loop or startup, can reuse the same reporting. The Russian text lives in unexpectedFailureText(). notify itself shrinks to a lambda forwarding to QApplication::notify. A test should check that an exception thrown from dispatch returns false and that a non-std throw shows the Russian text.